The .nl reader sources no longer pass the project's formatter. Several lines run past the column limit, and short switch cases, if/else pairs and loops are packed onto single lines. The checker's constraint, objective and logical-constraint cases are especially long: each repeats the same three-step chain. This makes formatting checks fail and makes every later edit noisy in review. I want these files to conform to the formatter, and those three duplicated cases to read as one shared step. Validation should stay the same apart from small wording changes in fault messages.

Right now `Checker::segment` handles 'C', 'O' and 'L' with one long expression-statement each. It chains `record`, then `once` on the matching seen-vector (`con_`, `obj_` or `lcon_`), then `expression()`. It relies on `&&` short-circuiting to stop at the first failure. The 'O' case alone has been wrapped over three lines, while 'C' and 'L' sit on single lines well past the limit. Elsewhere in the file the constructor's member-initializer list is packed onto two lines. Several `if (...) return ...;` statements in the suffix, column-start, piecewise-linear and argument-count code overrun the limit. The expression loop puts whole case bodies on one line. The operator-kind table is not column-aligned.

Most of this is mechanical: I'll run the formatter and accept its layout. That means one initializer per line, wrapped conditions with the `return` on its own line, one statement per line inside case labels holding an `if` or more than one statement before `break`, and aligned columns in `OPERATOR_KINDS`. The comment ranges (0-19 through 60-75) and the values stay as they are. The same pass applies to the cursor's `hollerith`, the header reader's `firstLine`, `counts` and `readNlHeader`, and the converter's `fields`, segment switch, expression switch and `arguments` tables. None of those edits alter a condition or a message string.

The three segment cases deserve more than rewrapping, because they differ only in the field format, the seen-vector and the name. I'll pull them into a small `body(fmt, seen, what)` helper. It runs `record`, then `once` on `f_[0].integer`, and only then `expression()`, as an explicit `if` rather than a discarded `&&` chain. Leaving the chains and letting the formatter break them would keep the duplication and produce three ragged multi-line statements.

One consequence needs care. `body` passes a single `what` to both `record` and `once`, so the description given to `record` becomes the bare name: "constraint", "objective", "logical constraint". Today it receives "a constraint number", "an objective number and sense" and "a logical constraint number". The text handed to `once` is unchanged. So any fault produced by a short or malformed 'C', 'O' or 'L' header line will probably read differently. I'll look at how `record` folds its description into the message, and at any test that matches that text, and update the expectations. I accept that wording change in exchange for one shared path. Adding a second description parameter would only bring back the clutter I'm removing.

Behaviour otherwise has to stay identical. For 'O' the format is still "dd", so the sense field is still consumed before `once` checks the objective number in `f_[0]`. `expression()` still runs only when both earlier steps succeed. Failures still surface through `fault_`, which `run` checks after each segment. The converter's switch keeps its case grouping ('C' with 'L', 'x' with 'd', 'J' with 'G'), and `arguments` still checks `three`, then `unary`, then `counted` in that order.

For tests, the existing suite should pass unchanged except where it pins the old record descriptions for these three segments. I'd add cases that pin the new behaviour. A repeated constraint, objective or logical-constraint number should still be rejected through `once`. A truncated 'O' line with only one field should fail at the record step. A well-formed segment of each kind should still parse its expression. A final formatter check over these sources should report no changes.